The data-check tests leak global world state from one test into the next. The effects test drives the simulation and has to save and restore `GameTime` by hand. Other state it changes, such as rooms, spawned objects and clock, can carry over and make later tests depend on run order. Each test in this suite should start from a clean world and leave one behind. The resources loaded once for the whole suite should stay available to every test, so the data files are still read only once.

Right now `Data()` loads every resource scope into the global `ResManager` once, inside a static lambda, and hands back the cached `LoadedData`. Tests like `EffectsSpawnStopAndStayLight` then run effects against the live world. They seed the RNG, advance the simulation, and save and restore `GameTime` themselves. That manual restore covers only one variable. Anything else an effect touches stays behind for the next test in the `DataCheck` fixture.

I want the fixture to reset world state around every test, so I'm adding `SetUp` and `TearDown` that call a shared helper, `testsupport::ResetWorldRooms()`, from a test-support header. Resetting in both hooks protects a test from whatever ran before it, including tests outside this fixture, and also cleans up after it. With that in place, the save and restore of `GameTime` in the effects test is redundant and goes away. I still need to check that the helper really resets `GameTime`.

The catch is that the reset probably gives the process a fresh `ResManager`, per the new comment in `Data()`. That would throw away the resources the suite loaded once. I don't want to reload the data files for every test, so I'll store the loaded manager in `LoadedData` as a `Ref<TResManager>`. On every call, `Data()` puts that manager back into `ResManager`, not only on the first. Tests that read `ResManager->Resources` directly must call `Data()` first. The effects test already does this through its `ASSERT_TRUE(Data().listRead)`, but other tests need checking. A good test for this runs the effects check and a resource-listing check in either order and gets the same results.